A reminders key list can hold an entry that is empty or contains a backslash. Such an entry makes the reminder handlers open, fill or delete the wrong key: the reminders key itself, or a key elsewhere in the tree. These entries should fail with the store's open error, naming the path, and touch nothing.

Right now `subkeyAt` checks only the list index and returns the raw entry. `openReminderKey` appends that entry to `layout::notificationsKey` after a backslash and opens the result. An empty entry therefore points at the reminders key itself, and a backslash in the entry reaches another key. The delete handler in `RemindersPage::Button3Click` does its own index check, then calls `store.deleteKey(subkey)` with the entry as it stands. `SettingsRepair::namesSubkey` already rejects empty and backslashed entries, but that rule is private to it.

I'll move that rule into the layout code so repair and the reminder handlers share one definition. I'll add a check on an already-read list for the delete button, which needs the list anyway to rewrite it. I'll build one absolute path for both open and delete, and make `openReminderKey` check too. A bad entry throws `StoreError::failedToOpen` with that path, the same error a missing key gives. Tests should cover empty, backslashed and absolute entries failing before any timer or key is deleted. Valid entries and repair should keep working.